Today a failed save of the current job configuration still appears in the event history as "job saved", with the failure status as its detail. Anyone reading the history then sees a save entry for a file that never reached the disk. The history should record a job as saved only when the file was actually replaced. A failed save should still report its failure through the returned status and the log, and should leave no save entry in the history.

Right now SetCurrentConfiguration in CConfiguration always calls m_history.AddEvent(EventJobSaved, DetailStatus, status) after the job's lock is released. It does this whether the write succeeded or failed. So when the file cannot be replaced, for example because the target directory is missing, the history gets an EventJobSaved entry whose detail is the failure code. The tests pin this down: the failed-save test expects saved results of "0" and "-1073741823", and the missing-directory test expects exactly one event with that detail. A history entry named "saved" that describes a save that did not happen is misleading.

I'll make the AddEvent call depend on NT_SUCCESS(status) and pass a fixed detail of 0. I considered adding a separate "save failed" event code, but the failure is already visible in two places. The function returns STATUS_UNSUCCESSFUL, and KVLO_LOG writes "Intialize to config file %08x" with the status bits. That log line stays unconditional. The call stays outside the lock, as the comment says, and I'll fold the new rule into that comment. The header comment that currently says the event is recorded "either way" also needs rewording.

For the tests, I'll rename the failed-save test so its name says the failure is not recorded as saved. It should expect only {"0"} in the saved results, while still checking both log lines, 00000000 and c0000001, and that the cache ends up empty. The missing-directory test should now assert that the history is empty after the STATUS_UNSUCCESSFUL return.